When a window is shown modally, menu commands only work from the window that carries the menu bar, and the modal window blocks that window. Invoking the modal window's own menu command again starts a second nested modal showing instead of just bringing the window forward. Clicking or focusing a blocked window leaves the keyboard nowhere. Modal windows should behave the way a desktop expects them to.

Today Show and SetFocus each call show, raise and activateWindow on the frame directly. ShowModal sets ApplicationModal, shows the window, and spins a QEventLoop until the frame is hidden. Nothing stops ShowModal from being re-entered. If the menu command that opens the window fires again while it is up, a second nested loop starts on the same frame. Also, activating a window that the modal one blocks leaves keyboard focus with a window that gets no input. I'll route both paths through a single frame-level Present, which can pass activation on to the blocking modal window. That is better than patching each caller.

In the header I'll add a showingModal_ flag. A repeat ShowModal then only calls SetFocus and returns, so there is one showing that ends when the window is hidden. The flag is cleared only if the frame still exists after the loop. If the frame is gone, the method returns at once and does not touch the window. I'll update the comments on ShowModal and SetFocus to match. Tests should cover three things: a second ShowModal returns right away and leaves a single loop, the flag resets after hiding, and SetFocus on a blocked window activates the modal one.